The packing tools read entry names and folder file names in whatever encoding the host's command line uses, so the same archive or version list can come out differently, or be rejected, depending on the machine's locale. Names should be taken as UTF-8 everywhere and stored as code page 932, so results are the same on every system.

Today planEntry and recordsOfFolder pass names through commandLineNameToCodePage932, which interprets them in a host-dependent encoding. isSafeTargetName then checks the resulting bytes without being told which code page they are in. The other tools do the same: recordNameOf uses the same conversion, and planFile walks the name with isCommandLineLeadByte so that a double-byte character is not split at a separator.

I want to treat every incoming name as UTF-8 and convert it to code page 932 explicitly. The checks that inspect the converted bytes (isSafeTargetName, lastNameComponent, findRecord) then need the code page passed to them, not inferred from the host. A code page 932 trail byte can be 0x5C, which matches '\\', so reading the bytes in any other code page would split or reject names wrongly. In UTF-8, no byte of a multibyte character is '/' or '\\', so the lead-byte skipping in planFile can go.

The existing errors stay: a character code page 932 cannot hold is still rejected, and so is a record name longer than maxVersionRecordName(VersionListVersion::V2). Tests should pin down three cases. A UTF-8 name whose code page 932 form has a 0x5C trail byte is accepted as a single part. A name with characters outside code page 932 gives the "cannot hold" error. The outcome does not depend on the host's locale.